The sources include project headers by bare file name, so nobody reading an include can tell which part of the project a header belongs to. The build also has to put many directories on the include search path. Includes should say where each header lives, relative to the project root, the way "program/ProgramInfo.h" already does.

This test drives the transmitter window and checks that the program ends as from the close box, cutting the sound and releasing PTT, without waiting for OK. It includes eight headers by bare name. Those names only resolve because the include path probably lists each source and test directory. The programs already use "program/ProgramInfo.h", so root-relative paths are the pattern the project has started. I'll apply it here: QtOperatorMessages and TerminationRequests under platform/, TransmitterWindow and TxAudioStream under transmitter/, FakeAudioOutputDevice under tests/fakes/, and FakeChooser, FakeVolumeControl and LoggingSerialLines under tests/transmitter/. I'll keep them sorted alphabetically by full path.

Adding more directories to the include path would be the other option, but it keeps the ambiguity and the risk of same-named headers colliding, so I'm not doing that. Every translation unit that includes these headers has to change at the same time, including the headers' own .cpp files. The build's include directories probably also need to point at the root, and that still needs a look. No behaviour changes. The test for this change is simply that everything compiles and the existing tests still pass.